Several main-window tests pass whether or not the input boxes behave as intended. The "input present" checks start with the flag already set, so they prove nothing. The on-resistance comma tests use texts like "0,45" that give the same number under the locale reading and the plain reading, so they cannot tell which one the code uses. Emptying the reflected-voltage box and the on-resistance box is not covered at all. The tests should pick states and texts that separate right from wrong behaviour, so that a regression in locale handling or in the flag fails loudly.

The checks for the main window edit a box and then assert that `record.InputPresent` is true and that a value was stored. In RangeBoundaries the loop only clears the toolkit's shown messages before each case. The flag is probably already true from the fixture or from the previous case, so the assertion would hold even if `setText` never touched it. I will reset `record.InputPresent` to false at the top of each case, which is the state after an emptied box. That way the assertion only passes if the edit itself sets the flag.

The on-resistance locale test has the larger problem. Under the comma locale it sets "0,45" and expects 0.45, then answers the negative-value question with "1,5". Under the point locale "0,45" would read as 0 either way, so the texts barely separate the locale reading from the plain one. I will use "1.234,5" instead. The locale reads it as 1234.5 because grouping and decimal comma both count, while the plain reading stops at 1.234. The queued answer becomes "1.002,5". That answer must be read with the locale and written back into `txtRon25` with its comma, so the box should show "1002,5" and the record should hold 1002.5.

Under the point locale I add "1,5". It must give 0, where the plain reading would give 1. The existing "-1,5" must give 0 and ask no question, where the plain reading would give -1 and trigger one. The later case queues "-2,5", which should read as 0 and end the loop. The same holds for the setup of NegativeOnResistanceIsAskedAgain. Before these question cases I empty `Ron25` through `setBoxText` and assert with ASSERT that the flag is false. The later checks then start from the same known state as an emptied box, probably so that any flag they rely on comes from the edit under test.

The empty-box test walks through the boxes one by one but skips `txtVr`. I will add that clearing it stores 0 in `record.Vr`, like efficiency, and unlike Pmax, which keeps its previous value. I also add the on-resistance box there. It is probably disabled unless a device or user choice enables it, so the test enables it directly. Clearing it should drop `InputPresent` and set `Ron25` to 0. Typing "2" with `QTest::keyClicks` drives the real edit path rather than `setText`, and it should raise the flag again, store 2.0, and show no message.

Other test files get the same treatment: the read-inputs test, the peak-current user value, the DCM step-thirteen comparison and the device catalogue. They move to texts where the two readings differ, such as "1,5", "1.234,5" and "1.000", and to expected values written out by hand. These tests only change, so production behaviour has to already match. If any new assertion fails, that points to a real defect to look at, not a test to loosen.

What the tests must pin down is this. The locale reading is used for on-resistance text and for the answer to the question, including the grouping separator. The point locale yields 0 and asks no question for comma texts that would otherwise read as positive or negative numbers. The answer is written back in locale form. Emptying a box clears `InputPresent` silently, and the next real edit restores it.